When the server deletes a fire-alarm interface, the fire-alarm page gets no removal notice and has to drop the row on its own. Every other type is told when one of its items is deleted. Fire-alarm removals should be announced the same way, so the page reacts as a console does.

Today ZnFAlarmManage is built with a plain constructor that only sets its name to "FAlarm" and its commands. It never registers with ZnNotifyManage for a delete type. So the data-driven test deletePushByExactTypeName expects no deletion signal for the "FAlarm" push. Instead it expects ids 17, 2 and 4 all to remain, with an empty deleted string. The other rows (D72, D74, MIC, MicGroup, Region) each expect a "deleted(id)" entry. I want to initialise the ZnNotifyManage base with the fire-alarm delete type and DeletedType, the way those managers probably do. Keeping the page's own row-dropping would leave two separate mechanisms. I'll add a kDeleteType constant holding "FAlarm" and use it for both setName and the base, so the two strings cannot drift apart.

The test row then changes. After pushing the "FAlarm" delete for id 4 to "FAlarms", the remaining ids should be "17 2" and the output "deleted(4)". The row needs the exact type name "FAlarm" to match. The old comment explaining the empty expectation goes away. I should still check that the page code stops dropping rows by itself, so a row is not removed twice.